The rule that resets the floater's tilt at the top of a flight is not covered by any test. It should be pinned down that a random draw decides it: the tilt goes back to 90 only when the draw lands in the lower half, and is otherwise left alone. Without this, a refactor can change the odds without anyone noticing.

As I read the physics, reaching the top of a flight takes one draw from rand() and splits it into four buckets. Dividing by 536870912 probably assumes a RAND_MAX near 2^31. The two lower buckets set zrotate to 90. The code calls rand() directly, so I can't stub it. Instead I replay it: seed, compute the bucket k with a long double division so there is no integer overflow or rounding surprise, call SetUp, seed again, and then run the tick. This only works if the top-of-flight draw is the first rand() call after seeding, and the test should hold the code to that.

For each seed from 1 to 200, I set zrotate to a 1000 sentinel so that "left alone" can be told apart from "reset to 90". I tick with tickFrom(0, 23.9f, 3.0f), which I expect reaches the top. I assert that reset stays NO, so a sideways exit doesn't muddy the result. I also check that every bucket shows up more than 20 times, so both branches really run. The cow scene tests get a matching allowance for frames where the physics sets the spin back to 90.